Assigning one list to another leaks memory when the target owns its objects. An owning string list and a stored list both drop the objects they held before without destroying them. Those old objects should be destroyed as part of the assignment.

Today `TStringList::Assign` builds the new entries and copies, then move-assigns them over `m_entries`. Any objects the old entries pointed to are simply forgotten, even when `m_ownsObjects` is set. I will swap the new entries in instead, so the old ones stay in the local vector. Then I release the copies to the list and, only if the list owns its objects, delete the old objects, walking from the back. Destroying them only after the swap keeps a refused source from changing anything.

`TStoredStrList::Assign` calls `Clear()` in its copy path before adding the copies, and `Clear()` probably does not destroy the items. That still needs a look, but changing `Clear` itself could affect other callers. Instead I will wrap each old item in a `unique_ptr` and `Delete` it from the end before adding the copies. The header comments on both `Assign` methods should say that previously held objects are destroyed. A test with a counting class should assign over both kinds of list while they hold items. It should expect only the source item and one copy per target to be alive, the new keys in place, and zero alive after scope exit.